Two test fixtures copy the same setup code. Each scans a freshly built library, gives every track its own "tag <relPath>" user tag, writes the tag state and keeps a relPath-to-id map. I want that setup in one shared helper on the test library fixture, so the fixtures can't drift apart and new tests can reuse it.

Right now each of the two `Library` test structs runs `scan::scan_library` on the library root and throws the scan error on failure. Each builds a `LibraryStateV1` whose `assignments` map every track id to the single tag "tag " plus its rel_path, fills `id_of` along the way, and throws "tag state" if `write_tag_state` fails. The blocks are the same apart from a variable name (`scanned` vs `first`). The distinct tag per track is what lets these tests spot a lost or orphaned id after an edit, so the setup matters.

I'll make it a const member of `EditLibrary` that returns `std::map<std::string, std::string>`, and each fixture will assign its result to `id_of`. The shared fixture already owns the root, which makes it a better home than a free function. Its source now needs the tag_state and scan headers, and its header needs `<map>`. The throw behaviour and messages have to stay the same. The helper has to be called after the fixture's files are in place, since it scans whatever exists at that moment. The existing tests that depend on the tag mapping should pass unchanged, and that is the check for this change.